The transfer-width selection for an exchange phase always runs with the process-wide defaults. It decides by a fixed transfer-count cutoff whether to run the paired candidate alongside the ordinary one. Callers that supply their own workers, result consumer and thresholds have no way to make this step honour them. The step should accept a caller-supplied execution context, and existing callers should keep working unchanged.

Today select_transfer_widths builds the paired alternative list and, when there are candidates, starts the paired optimize_owned_pending in a ConcurrentTask. That task runs concurrently only when pending.size() >= kConcurrentPhaseTransfers. Neither run sees any context, so schedule_exchange_problem and optimize_pending_schedule can gain an ExecutionContext overload, but this step still falls back to global behaviour. I am adding an overload that takes const ExecutionContext& first. The old signature forwards to it with default_context(), so callers needing no change stay as they are. The zero-candidate path, the ordinary run and the paired run all go through the context overload of optimize_owned_pending.

The paired task becomes a Speculation built on the context. Its lambda captures the context by reference, which I think is fine because take() joins before the function returns. context.worth_splitting(pending.size()) replaces the constant cutoff. The header needs only the declaration. A test should check that the default overload yields the same schedule as an explicit default context, and that a paired-candidate phase picks the same winner whichever way worth_splitting decides.